Today quorvel only reads a quorvel.ini in the program folder. When quorvel is installed from a package, users cannot write to that folder, so they have no way to change an address, a timeout or the six-digit number style. They should be able to keep their own quorvel.ini under their config folder ($XDG_CONFIG_HOME/quorvel/quorvel.ini). Each key set there should count over the program folder's file, and anything set in neither file keeps its default. When a value cannot be used, or a file cannot be read, the message must name the value or file actually in effect.

Right now `QuorvelConfig::load(iniPath)` starts from a default-constructed config and reads one file over it. `SettingsReader` writes each usable value into the config and reports each refused value with a fallback, and the messages assume that fallback is the default. `address` says "the default address " plus whatever the setting holds. The CategoryAddress check does the same. A SixDigitNumbers value that is neither letter nor leave-out is reported as falling back to "letter". The cause of the need is that only one file is read, and that file sits where a packaged install's user has no write access.

I will read two files in order, the program folder's and then the user's, into the same config. The simplest way is to turn the body of `load` into a private member `apply(iniPath, underlyingFile)` that reads one file over the settings so far. `load(programIni, userIni)` then calls it twice and skips the second call when userIni is empty. A separate merge of two configs would need to know which keys each file actually set, and the reader already knows that through `written`. Layering the reads gets key-by-key override for free. `userPath()` builds the path from `QStandardPaths::GenericConfigLocation` plus "/quorvel/quorvel.ini". `QuorvelProgram` will pass that path, and the tests pass an empty string.

Layering breaks some assumptions that held with one file. The refusal messages must name what is in use before this file. I need a helper that says "the default address" only when the current setting equals the default, and "the address X" otherwise. That means `address` must be given the default to compare against, which a fresh `QuorvelConfig()` can supply. SixDigitNumbers has a subtler problem. The old code ignored "letter" because letter was already the default. If the program file says leave-out, though, a user's "letter" must set Letter explicitly, and a bad value must name whichever of the two is current.

Unreadable files need care too. A file that exists but is not regular, or is too large, still yields a problem. Its text should say the program folder's settings are used when there is an underlying file that was read. Otherwise it should keep the "every setting has its default" wording. So `apply` reports whether it read its file, and `load` passes programIni as the underlying file only when that read succeeded. A missing file stays silent, as before. I will also return early whenever the status is not Read. That way nothing is parsed from a failed read, and the return value is false for a missing file as well.

Elsewhere, messages that tell the user which file to edit should point at the user's own file. So the config keeps a `userFile`, which is empty when only the program folder's file is read. `DownloadSession` probably has to hand it to `DownloadAddresses`, and that constructor still needs a look. The header comment and the `load` comment must describe both files and the "value in use before it" fallback. Every existing test call must gain the second argument.

A new test should write both files and check three things. A key set only in the program file survives. A key set in both takes the user's value. A refused user value leaves the program file's value in place, and the message names that value rather than the default. It should also cover SixDigitNumbers=letter in the user file over leave-out in the program file, and an unreadable user file whose message names the program file. The existing single-file tests, run with an empty user path, pin down that the old behaviour and wording are unchanged.